Several test sources no longer match the project's formatter style. Running the formatter over the network and service tests rewrites table entries, long calls, string concatenations, include order and trailing comments. That makes any formatting check noisy and mixes unrelated whitespace churn into real edits. I want the tests brought back to a state the formatter leaves alone, with nothing else changed: no test values, case names, byte tables or assertions may differ. This matters so future diffs to these tests show only meaningful changes.

The case tables in `ServiceBuilders.Payloads` and `ServiceReplies.EveryReplyId` mix styles. Most entries fit on one line: name, lambda, message id, expected bytes, and sometimes a trailing length. A few are too long, like "132 alt", "128 without run", "136" and "113". All but "132 alt", which sat on one over-long line, were wrapped by hand, with the lambda and the id on the first line and the byte list on a continuation line. The formatter does not accept that layout. When a braced initializer cannot fit on one line, it puts each element on its own line. The queued high-score case is the same: 90 and its byte list sit together on one continuation line, and the formatter wants them split.

In `EveryReplyId`, some lambda bodies contain a braced `Bytes{...}` list, such as the `Blob(d->GetBody())` comparison and the `Get128().run` and `Get112()` checks. The formatter expands those lambdas into a block with the `EXPECT_EQ` on its own indented line. The enclosing entries keep their hand-wrapped first line, because that part already matches what the formatter produces. The cause is simply that these lines were written or edited without running the formatter, so they drifted from its output.

I will apply the formatter's layout rather than make my own tidier arrangement. I will not fence the tables with clang-format off/on either, though that is tempting because one-element-per-line tables are taller. Fencing them would exempt them from every future check, and the next edit could drift again unnoticed. Hand layouts that disagree with the tool would just be reverted the next time someone formats the file. Accepting the tool's output keeps the file stable under repeated formatting.

The same pass touches the companion test support code. The `CCore_Win32.h` include moves after the network include to restore sorted order. The `Frame` helper's byte initializer goes one element per line. Long `Start` and `SendRequest` calls re-wrap. The comments on the `Case` struct realign. The long nginx config concatenation breaks at the `+` operators. All of that is whitespace and ordering only. The include reorder probably carries no dependency, but I should confirm the headers do not rely on being included in that sequence.

For edge cases, I must not touch any byte inside the expected payload lists, including the 0xFF runs and character literals in the high-score case. The optional trailing length field on entries like "119" and "128" must stay attached to the right entry. Capture modes must stay as they are, `[]` versus `[&]` for the cases using `run3`. Since every element keeps its order inside its braces, the aggregate initialization of each `Case` is unchanged. The nginx config string must also concatenate to exactly the same text. Only the line breaks between adjacent literals and `+` move, not the literal contents.

No new test is needed. The existing suites already pin the behavior: identical payload bytes per message id and identical reply checks per case. After the change, running the formatter over these files should produce no further edits, and the suites should pass with the same set of cases as before. If any case name or count changed, that would signal an accidental edit rather than a reformat.